Table-driven tests across the suite, including the task prompt test, all declare their row type with the same generic name. That makes them hard to search for and to tell apart in compiler messages and debugger output. Each test's row type should carry a distinct, descriptive name.

In `TEST(TaskPrompt, Pieces)` the table rows are a local `struct Case` holding files, skills, the request and the expected text. `cases` is a `std::vector<Case>`. Nearly every table test in the project uses the same `Case` name. A search for it returns dozens of unrelated hits. An error mentioning `Case` does not say which test it came from. Any broader-scope `Case` would also be silently shadowed by the local one.

I rename the local struct per test, here `TaskPromptCase`, and use it in the `cases` vector declaration. A shared namespace-scope helper or a template would couple unrelated tests and gain nothing, so I keep the structs local. Renaming the local structs in the other test files follows the same pattern, and I should check that no `Case` use is left in each one. Behaviour does not change. The existing expectations, such as blank or whitespace-only requests giving just the header, stay as they are and should still pass.